The packing tool can only write one archive file. There is no way to split a large archive across several volumes of a given size. That is a problem whenever the output has to fit on fixed-size media or under an upload limit. I want a per-volume size option. When it is used, the tool writes a first volume (the module plus the archive start) and then further volumes next to it, named either by extension numbering or by "part" numbering. If writing fails at any point, none of the volume files should be left behind.

Right now runPack opens options.archivePath once, wraps it in a FileSink and hands that to an ArchiveBuilder. It writes everything there, closes the single file, and removes it if anything failed. The builder is gaining multi-volume support: setVolumes takes a byte size and a VolumeSinks object, calls openVolume each time a new volume starts, and splits entries across volumes. What the tool itself lacks is a VolumeSinks that creates real files, a way to name them, and cleanup that covers all of them.

For naming I will rely on nextVolumeName from the volume module. It is the same rule the reader uses to find the next volume, so the writer cannot drift from it. It takes a kNameSize buffer plus a flag for old extension numbering, which I pass as !partNames. My FileVolumes class starts with the first volume's name and keeps a list of names. For each openVolume it copies the last name into a buffer, advances it, opens the result with "wb", and records the name, the FILE*, and a FileSink. On failure it prints "cannot create" with the name and returns null, which the builder treats as a failed build. I keep the sinks in unique_ptrs so their addresses stay stable while the vector grows; the builder holds raw Sink pointers.

With part names, the first volume itself needs a name like NAME.part1.EXT, so I add firstVolumeName. It finds the base name after the last slash or backslash, and the last dot only if that dot lies within the base name. If the stem already ends in digits preceded by "part" (compared without case), the path is used as given, so the user can name the first part explicitly. Otherwise ".part1" goes before the extension. When partNames is false the path is returned unchanged, so existing behaviour stays the same. runPack then uses this resolved name everywhere it used options.archivePath: for opening, for error messages, for removal, and for makeExecutable.

For cleanup, closeAll closes every extra volume and reports whether all the closes succeeded. It clears the file list so a second call, such as the one from the destructor, does nothing. removeAll closes the files first and then deletes every name after the first; runPack deletes the first volume itself as before. At the end of runPack I fold the result of closeAll into closed, so a flush error on a later volume also removes everything. setVolumes is called only when volumeSize is nonzero, so a plain pack never touches FileVolumes beyond its construction, closeAll and, on failure, removeAll.

Some edge cases. When a volume fails to open, the earlier ones are already on disk and must be removed, and removeAll does this because names only grows on success. If only the archive file opens and a later step fails, the list is empty after the first name and removal is a no-op. The path with a backslash separator matters on Windows. A dot in a directory name must not be treated as the extension, which the nameStart check handles. I also need to confirm that copyText truncates safely for long paths.

Tests should pin down firstVolumeName directly: "a.exe" becomes "a.part1.exe", a name with no extension gets ".part1" appended, "x.part3.exe" and "X.PART3.exe" stay unchanged, a bare "part" with no digits still gets ".part1", "dir.v/a" puts the suffix at the end, and partNames false returns the input. An end-to-end pack with a small volumeSize should produce the expected sequence of file names. A forced failure should leave no files behind.